When a mesh is too large and gets split into parts, every part keeps the original face material ids and points to the node's full multi/sub material. A part that uses only a few slots still carries all of them, and its ids can run beyond what the file can number. Each part should carry only the materials its own faces use, with its face ids numbered from zero in slot order. A node whose material is not a multi/sub material, or whose part uses every slot in order, should keep its material unchanged.

Today `SplitLargeMeshes` finds each mesh that `TooLarge` rejects, cuts it into pieces at the ends `PieceEnds` gives, and caches them per original mesh so instances share them. Each piece comes from `MakePiece` and keeps the original `materialId` on its faces. For every node it adds one child per piece and sets the child's material to `node->material`. A piece made from the middle of a big mesh can therefore use a few high slot numbers while still carrying the whole multi/sub material. Those high ids, and the many sub-materials no face in the piece uses, are the problem: the piece should be limited to what it uses.

My plan is to renumber each piece's faces just after it is made. I gather the distinct `materialId` values and sort them. Then I map each face to its index in that sorted list with `lower_bound`, and keep the list: entry i is the original slot that new id i stands for. I store this list next to the piece mesh in the per-mesh cache, so the map changes from mesh pointers to a small record with the mesh and its slots. The renumbering is done once per original mesh, so instances share the same compacted piece.

The material is decided per node, because instances of one mesh can hold different materials. If the node's material is not a `MemMaterial` with `classId == kMultiMaterialClass`, for example a plain material or none at all, the piece uses that material unchanged. A single material ignores ids anyway. If the slots are exactly 0..n-1 and n equals the count of `subMaterials`, the original multi material fits as it is and I reuse it. Otherwise I create a new multi material owned by the scene, with the same class and name, whose sub-materials are the original's entries at the used slots in order. A slot past the end of `subMaterials` gets a null entry. This keeps the face-to-material relation the original had, where an out-of-range id also found nothing.

I considered leaving the ids alone and only trimming the material, but that would not fix the numbering. I also considered renumbering without a new material, but then each new id would point at the wrong sub-material. Both halves have to change together. The new material type needs its header included here for `MemMaterial`, `kMultiMaterialClass` and `subMaterials`. Whatever later writes these materials probably handles scene-owned materials like any other, but I should check that the new ones reach the material list and that their repeated names cause no clash.

One cost to note: each node's call creates its own trimmed material, so instances sharing a material get separate but equal copies. That is correct, just not deduplicated. An empty piece cannot occur, since every piece has faces, so the slot list is never empty.

A test should split a mesh whose faces use several multi-material slots spread across pieces. It should check that each piece's face ids are dense from zero and that each child's sub-materials are the original's at the expected slots. It should cover a piece that uses all slots in order keeping the original material, a plain material passing through, an out-of-range id giving a null sub-material, and two instances sharing piece meshes while each gets a material built from its own node's material.